The sheet window's item positioning combo, "项目定位：", is not really usable yet. It should fill its list from the current part's items when it gets the focus, shown as the item's position, "－" and its name. It should find items with Enter, with F3 and by choosing from its list. Each new search should start from a clear point: a new one from the top, a repeat from after the last hit. Switching parts should reset it.

Today the sheet state keeps only SearchText. ApplyState does nothing with the combo except clear its edit text when SearchText is empty, and it does that under a signal blocker. Nothing records the combo's list, which entry is selected, or whether the next search should read the edit text anew or reuse the saved text. So Enter, F3 and a pick from the list cannot agree on where to start. I am adding a SearchBoxState beside SearchText with the entries, the selected index, the edit text, and two small enums. One says where the text comes from (FromBox or Saved), the other where the search starts (FirstEntry or AfterSelected). This keeps the window a plain view of state, not a second source of truth.

The list is built when the combo gets the focus and by the totals page's jump. It is deliberately not kept in step with later item changes. PartsTree resets the whole box when the part changes. ApplyState hands the combo to a new ApplySearchState, and the event filter routes keys through SearchKeyEvent. Tests should pin down the list text such as "2－砖墙", the selected index after Enter, the current item, the found colour, and the focus moving to JssEdt.